Several compile tests name their libraries with single letters such as A, B, C, E, F, P and Z, and use those names as labels. Most of these letters are also Z80 register or condition names, so the tests mix up two separate questions: how library names are parsed and bound, and how register and condition names are read in operands. A failure then says little about library handling. The tests should use plain, unambiguous names. They should still check the same things: depth-first layout, include-once behaviour, what passes between files, and the order of messages. The expected code bytes should stay the same.

The compile tests build a main program plus a set of library files and check the bytes and messages that come out. They use one-letter names throughout. DEFW A pulls in A.ASM, and C.ASM is shared by A and B. E, K and F test empty libraries. A library defines P with DEFP. Unused labels X, Y and Z are reported. A, B, C, E and F are register names, and P and Z are condition codes. Any of these can be read as something other than a plain label, depending on how the operand evaluator and label checks treat reserved words. These tests are meant to exercise library layout, not that corner, so the names are the wrong choice.

I am not changing the assembler to accept register names as labels. The tests are what make the unrealistic assumption, so the tests should change. I am renaming each library to a readable word: ALPHA, BRAVO and CHARLIE for the layout and cycle cases, EMPTY, COMMENTS and NINE for the empty-library case, and LIBRARY for the cases about what passes between files. The library-defined parameter P becomes PARAM, and the unused label Z becomes W. X, Y, N and START stay as they are, because none of them is a register or condition name. I am keeping every new name to at most eight characters, in case library files are probably looked up under short file names. That question is worth checking in the loader rather than assuming.

None of the expected bytes should move. Library addresses depend only on the size of the emitted code, not on how long the names are. So ALPHA still lands at L+100, CHARLIE at L+120 and BRAVO at L+125, and CHARLIE is still laid out once. The cycle case still produces the same five words, and the empty libraries still all resolve to the address of the single 09 byte. I am updating the layout comment to the new names and dropping its last clause, so it no longer talks about B binding. The messages change only in the file and label text: LIB/LIBRARY.ASM instead of LIB/A.ASM, PARAM instead of P, and W instead of Z. The line numbers and the address 32775 stay the same.

A few things need care. The "library does not see the includer's labels" case has to keep START undefined inside the library at line 2. The parameter-clash case still reports N at line 2, the line of its DEFP. The case where a library parameter wins in 16-bit operands still expects 05 00 07 00 00 07 00. The working-directory test has to rename both candidate files together, src/LIB/ALPHA.ASM and LIB/ALPHA.ASM, so that it still shows the copy under the working directory wins with byte 02.

While doing this I am also looking over neighbouring tests for inputs that lean on behaviour nobody means to specify. The label-pass test puts a bare label right after DEFP. The origin test includes an operand of -70000, which probably depends on how far wraparound is meant to go. The GETBLOCK end-of-scan check also deserves a look to confirm how END and a failed scan should combine into a result.

The tests should keep pinning down the same behaviour under clearer names. That means depth-first placement, one copy per library even under mutual or self reference, and no bytes from empty or comment-only libraries. It also means the order of messages: main-file warnings first, then library warnings, then code-pass errors, with an exit code of 2 and no TAP file written when a number is too big.